The Options sheet and the Label Color Selection dialog have no way to show a chosen colour behind a field or label's text. The text must stay readable on that colour, and clearing the colour must return the widget to its normal look, so users can see what they picked.

The header of shared dialog helpers covers only the basics: the context-help button, the warning box, and stacking fields above buttons. The new Options sheet and Label Color Selection dialogs, with their colour picker behind IOptionPickers, need a way to paint a swatch. Without a shared helper, each dialog would set up palettes in its own way. So I'm adding one function that takes the widget and a QColor. I forward-declare QColor in the header and include it only in the implementation. An invalid colour means "no colour": the widget gets an empty QPalette, so it inherits from its parent again, and auto-fill is switched off.

For a valid colour, I set both Window and Base so that labels and line edits alike show it. I pick white or black text by qGray against 128, which keeps dark swatches readable. A test should check that very dark and very light colours get the opposite text colour. It should also check that an invalid colour gives back the inherited palette and turns auto-fill off.